Upper-casing a name follows the system's character rules. Members are stored and looked up by their own upper-case rule, so the two can disagree on letters beyond ASCII. When they do, a name spelled "café" in a show may not find its member stored as "CAFÉ". Upper-casing should match how members are stored, and the header comment should say so.

Today UpperCaseName and LowerCaseName both go through one ChangeCase helper. It decodes UTF-8, handles ASCII by its own rules, and sends other letters through the locale's wchar_t ctype facet. Members, though, are stored under MemberNames::stored, and the package heads and players find members by that rule. If the locale's upper case differs from the stored rule for some letter, an upper-cased name from here would not match the stored member. The fix is to have UpperCaseName return MemberNames::stored(name), so there is only one definition of upper case.

LowerCaseName has no stored counterpart, so it keeps the system's rules, written out on its own now that the shared helper goes away. The header comment must say that upper case is a stored name's and lower case is the system's. Bytes that are not valid UTF-8 still pass through unchanged in LowerCaseName; whether MemberNames::stored does the same still needs a look before the comment keeps claiming it. A test should pin down that "café" upper-cases to "CAFÉ" exactly as MemberNames::stored spells it.